Pressing Cancel during a long conversion and answering Yes can stall the wizard. The Cancel handler waits on the user-interface thread for the conversion to end, but the conversion may itself need that thread to answer a dialog before it can stop. The page can also claim the run was cancelled when it had in fact already finished on its own. Wanted: Yes returns at once, the page shows that the conversion is stopping, and a second Cancel is not possible. Only after the run has really ended does the wizard move to the last page, and it counts the run as cancelled only if it was actually cut.

Today `on_cancel` holds the worker with `ask_paused` while the question is open. On Yes it calls `m_worker.stop_if_running()` on the UI thread, which probably blocks until the worker ends. It then kills the timer, calls `note_run_cancelled()` unconditionally and jumps to `page_finish`. The comment already says the worker sends the rows it holds before stopping, and that step can raise a dialog the UI thread must answer. If the UI thread is blocked waiting for the worker, nothing answers the dialog and the two wait on each other. There is a second, smaller fault: if the run ended by itself while the question was open, we still mark it cancelled.

The fix is to stop waiting in `on_cancel`. It calls `request_stop()` on the worker and returns, letting `on_timer`, which already polls the run, see the end. I add `m_b_stopping`, reset in `page_init`. While it is set, `on_timer` keeps the bar updated but returns early as long as `is_running()` is true. Once the worker has ended, it joins it with `stop_if_running()` and calls `note_run_cancelled()` only if `summary().b_interrupted` is set. Then it kills the timer and moves to the finish page. I check the stopping branch before `done()` so the cancel path always decides the outcome. I could instead pump messages while waiting inside `on_cancel`, but re-entering the UI loop from a handler is fragile, and the timer already exists. While stopping, Cancel is disabled and the figures text says "Stopping the conversion...". I pull the question text into a constant for tidiness.

The tests can no longer expect `page_finish` right after `press_cancel()`. They should run the loop until the finish page appears and time the whole path, which should stay under 5 seconds. They should also check that the Cancel button is disabled while stopping, that the timer is off at the end, and that the summary shows the run as interrupted.